Checks for a failed session write read as a bare truth test on an optional, where "true" means failure. The write's result should state plainly that it failed. The benchmark's calls should say so too, so they read correctly and keep compiling.

In the benchmark's main loop, each subject count builds a session and first writes it with WriteSessionFile. If that call returns something truthy, it reports "Cannot write" and exits. The timed lambda adds 1 to Sink when the write is truthy. Today WriteSessionFile returns std::optional<RunTimeError>, so truthy means an error came back. That inversion is easy to misread. WriteSessionFile is moving to return Outcome<RunTimeError>, and CheckSessionFile is moving the same way. The benchmark then has to ask the result through failed() instead of relying on conversion to bool.

I keep the meaning identical. Exit when failed() is true, and count 1 in Sink only on failure, so the timed work and its output do not move. I could instead negate an ok-style accessor, but failed() keeps the same polarity as before. The test rigs that write sessions need the same edit. A test should pin down that a good write reports not failed, as the player and editor tests already assert.